The test helpers are copied between suites. The file read/write helpers exist both in the POSIX runner and in the Windows end-to-end test. The argument list alias, the default encoder options and the concatenation helper are duplicated too. Keep one shared copy so the suites can't drift apart.

Right now this run header pulls in filesystem, string and vector itself, defines its own fs alias, and declares read_file and write_file, which its source file implements with ifstream and ofstream in binary mode. The Windows test under Wine has identical read_file and write_file bodies in its anonymous namespace, plus its own fs alias, Args, default_options ({"--alt-preset", "standard"}) and concat. The POSIX test repeats Args, default_options and concat. I'll move all of that into one shared header, support.h, and have each of the three files include it. I won't leave it in the run header, because the Windows test doesn't use fork-style launching and shouldn't depend on sys/types.h or pid_t.

The run header still uses fs::path, std::optional, std::vector and std::string. Once its filesystem, string and vector includes go, fs::path, std::vector and std::string have to come from support.h, so that header must pull in filesystem, string and vector and define the fs alias. The support source has to keep binary mode in both helpers so byte-exact comparisons behave the same on Wine. It also needs the fstream and sstream includes that the run source and the Windows test no longer carry. Nothing new needs a test. Both suites passing unchanged is the check, especially the Windows build, where removing Args from the anonymous namespace must not break wide_args.